The source files follow no single layout. Some functions put the opening brace on its own line and others on the same line. One-line bodies sit on the signature line. Call wrapping is inconsistent, some lines run past about 100 columns, and include lists are not in sorted order. The whole tree should be brought to one consistent format. That makes diffs cleaner, makes reviews focus on behaviour, and lets an automatic formatter check run without noise.

This file is part of a tree-wide reformat, and I expect no change in behaviour. In the audio capture code, `AudioCapture::~AudioCapture` and `Player::~Player` each put their `stop()` call on the same line as the signature. The style elsewhere expands short bodies onto their own lines, so I give both destructors a normal block body. The `pa_simple_new` call in `run()` currently breaks right after the assignment. I rewrap it so the arguments follow the open parenthesis and line up under it. The read loop condition, `running_ && pa_simple_read(...) == 0`, runs past the column limit, so I break it after the `&&`.

I am not changing any argument order, condition or control flow. The retry sleep, `connected_` and the peak computation all stay as they are. The same rules apply to the other files. In the view, brace-on-own-line function definitions move to attached braces. Long `shm_open`, `invokeMethod` and `QCommandLineOption` calls get rewrapped. Includes are sorted, for example `QDBusConnection` before `QDir`, and `cstdio`/`cstdlib` before `cstring`.

The reformat adds no new behaviour to test. The check that matters is that the project still builds and the existing tests still pass unchanged. After that, running the formatter again should produce no further edits.